Every call the subscriber makes to the fleet opens a fresh TLS connection, even when a single pass fires several in a row. A heartbeat, for example, sends a checkin, an inventory post and two analytics captures. That is wasted handshakes and load on both ends. Calls that belong to one pass should share a kept-alive connection, which is closed when the pass ends. When a reused connection turns out to be dead, a request should go out again only if sending it twice is harmless. Calls made outside a pass should behave as they do today.

Today FleetClient keeps no state between calls. Both postJSON and get build https::Options from the context and the timeout only, so https::stream opens its own connection every time. The header comment and the class comment both say this. The fix is to let the caller hand in an https::Session, one per pass (a check-in, a drain step, a directive pass), and pass it through Options. I don't want the client to hold a pool, because one FleetClient instance serves any number of threads at once. Tying connection lifetime to a session object that the pass owns keeps that property. The pass decides when its connections close, and a session's destruction closes them.

Retries are the delicate part. A kept-alive connection can be closed by the fleet between requests. If that is noticed before anything is sent, a plain new connection is enough, even for a non-repeatable post. If it fails after the request went out and before any answer came, a GET can be resent. So can an event batch, because the fleet recognises it by its event ids. A checkin or inventory post must not be resent. I'll bundle the session and a repeatable flag into a small Call struct, passed as a defaulted trailing parameter to postJSON and to the free postJSON wrapper, so existing callers keep compiling unchanged. get only needs the session, since a GET is always repeatable. A failure on a brand-new connection is never retried.

Heartbeat and capture then take a session and pass it through. The other callers, such as the drain and directive passes, still need a look. Tests should pin down several things: a pass's posts and a GET share one connection, and the session's end closes it; calls without a session each open their own connection; a connection the fleet closed is not reused; and only GETs and repeatable posts are resent, once, after a drop on a reused connection, with no resend after a drop on a new one.